Splitting an amount into shares can give the last share a negative or absurd value. Each share is rounded to the cent and the last takes whatever is left, so with many parties the rounding adds up: 123.456,78 over 10.000 parties gives 12,35 each and leaves -30,87 on the last. Rescaling a plan in proportion to small weights has the same problem. Shares must still add up exactly to the rounded total. No share may fall below zero, and none may stray far from its fair part. The usual case should keep its leftover cents on the last share, as it does today.

Today `equalShares` rounds `total / count` to the cent and uses that for every share. `proportionalShares` rounds each weight's part of the total to the cent. Both then call `closeOnLast`, which sets the last share to the rounded total minus the sum of the others. That keeps the sum exact, but the last share takes all the rounding error at once. When every share rounds up, the error grows with the count. For 123.456,78 over 10.000 the last comes out at -30,87. For 0,50 over 99, each share rounds to a cent, 98 cents go to the others, and the last is left at -48 cents. With weights 1, 1, 1 and 0,01 on a total of 0,02, the three large weights round to a cent each, which is already more than the total, so the last goes negative.

I do not want to give up on close-on-last. The existing tests expect the remainder on the last share, and the 1000 over 6 case (five shares of 166,67 and a last of 166,65) should stay as it is. So I keep the current computation and only detect when it goes wrong. In that case I switch to a fallback. Every share becomes the quotient cut toward zero: `totalCents / count` for equal shares, and the truncated weighted part for proportional shares. The missing cents are then handed out one per share, starting from the last and moving backwards. This keeps every share within a cent of its exact part, and the extra cents sit at the end, much as before. A largest-remainder scheme would be closer to exact, but it would scatter the extra cents across the list. The behaviour would then differ more from what callers already see.

The trigger for equal shares is the last share having the opposite sign to the total, or differing from the common share by more than the share itself. That means falling below zero or rising above twice its share. For proportional shares I only check the sign, probably because there is no single common share to compare against there. I need a small helper, since a zero on either side must not count as opposite. I also split `closeOnLast` so that it works on the cent vector in place, with a separate conversion to money at the end.

Edge cases need care. Negative totals work because integer division and `std::trunc` both round toward zero, so the leftover has the same sign as the total. The spreading step must be -1 or +1 to match. The leftover cannot exceed the count, so the spreading loop never has to wrap around. An empty vector would break both `end() - 1` in `closeOnLast` and the spreading loop, so `proportionalShares` returns early on empty weights. In `equalShares`, a count below one already returns empty.

The header comments for both functions need to describe the fallback. Tests should check the cases above. For each one they should confirm the exact rounded sum, the minimum and maximum share, and, where the spread is one cent, that the higher shares are all at the end. The random rescale test should allow a one-cent tolerance when the rounded parts would overrun the value, and it should assert that no installment but the last is negative.